The probability paper on the Graphics page ignores the bootstrap that was just run on the Design values page. After a bootstrap, the paper should also show its 90% limits (function chosen anew) at the design points, so the uncertainty is visible. It should only do so when the drawn report belongs to that same run.

Today DrawGraph fills the paper request from the combo box and the log-x checkbox only. The bootstrap results stay on the Design values page, per design row, as chosenAnewLower and chosenAnewUpper, so the paper cannot draw a band. I will have the main form build the band from DesignPage->DesignRows() and pass it in the paper request. Each point uses the row's frequency and one of those limits. I skip rows whose limit is not finite. The band is dropped when the bootstrap was cancelled or never ran, or when both sides end up empty.

The risk is that the band gets laid over a different report. So RunAndReport must remember the report name of the run that filled the page. The band is used only when the current data file, with its extension changed to .out, matches that name. The graphs side also needs to carry the band through to series.bootstrap. The test extends the bootstrap case: it switches to the paper, presses Go, and checks that the band is present. It also checks there are 10 lower points and that point 6's x equals that design row's chosenAnewLower.